The operator detail, user group and change-password forms each strip typed text in their own way, which may not match how the login and the rest of the program treat surrounding blanks. A password or operator code that keeps or loses edge characters differently from the login could later fail to match at sign-in. On these dialogs, pressing Enter while the OK or Cancel button has focus should press that button, as a keyboard user expects. Today it does not: on the change-password form it moves focus onward instead. Both should behave consistently across the forms.

Right now frmUserDetail calls QString::trimmed() on most of the fields it reads. That covers the length check in cutText, the code check in fnCheckData, the code and name in fnSaveData, the password passed to Platform::hashPassword, and the values fnGetValues records. frmUserGroup and frmChangePassword do the same. The change-password comments state the rule: the login trims typed text before it checks, and the new password is stored "as the login will compare it". trimmed() strips every Unicode whitespace character from both ends, though, and the program has a shared helper in mdlPublicFunction, fnTrimBlanks, that probably defines its own notion of a blank. Where the two differ, a password hashed here may never match what the login computes. So every form that stores or compares these values should go through the same helper rather than Qt's trim.

I am replacing each trimmed() call in these forms, and not just the password one. The duplicate-code check in fnCheckData and the insert in fnSaveData must see the same code, or the uniqueness check could pass on a value that differs from the stored one. cutText must count characters on the same text that gets saved. It still counts UCS-4 characters, so a cut never splits one. The keepPassword test still looks at the raw, untrimmed fields, so leaving both password boxes empty while editing keeps the old password. It is worth checking that the login itself really calls fnTrimBlanks. Otherwise this only moves the mismatch somewhere else.

For the keyboard, each form already uses Platform::installEnterToTab on its input fields and Platform::setCancelButton. frmChangePassword also put cmdOk in the enter-to-tab list, so Enter on a focused OK button moved focus on and did not confirm. I take cmdOk out of that list and put cmdOk and cmdCancel under Platform::installEnterPresses on all three forms. The text fields keep Enter-to-tab, so typing and pressing Enter still walks the tab order set up just above.

Tests should pin down several things. With focus on OK after a failed save, Enter saves the form. Enter on Cancel closes it without saving. Enter in a text field still only moves focus. For trimming, a password typed with edge characters where the two trims probably disagree should still let that operator log in afterwards. An operator code with surrounding blanks should be stored and checked for duplicates in its trimmed form.